The two built-in threshold tables hold only a handful of quoted rows, so the table minimum interval and scale come from those rows rather than from the full stimulus sweep the model produces. I want each table to contain one row per stimulus current, in the order the model generates them, with the quoted rows kept word for word at their stimulus positions. The table figures (shortest interval, largest rate of rise) should then follow from the complete rows. This matters because thresholds derived from a partial sample are wrong, and the tests still pin the old values.

Today the test `BuiltInTablesCarryTheirRows` expects table 1 to have `TMin` 0.007575 and `Scale` 3.15965 / 40000, and table 2 to have `TMin` 0.00305406 and `Scale` 14.12708 / 40000. The table 2 figures match a quoted row at stimulus 4000, which reads 3.05406 and 14.12708. So the current minimum and scale are the extremes of a sparse set of quoted rows. Once the rows cover the whole stimulus sweep, both families have steeper rises than the quoted ones, and the second family also has a shorter interval. The figures the test pins move to 0.00861138 with 8.30507 / 40000 for the first family, and 0.00285072 with 24.24638 / 40000 for the second.

I keep the rows as they come from the model, one per stimulus current. I do not reorder them or thin them out to the quoted ones. The quoted rows stay byte for byte in their slots so that anything already checked against them still holds. The first kept entries do not change: `Table(1).Table[0]` stays 7.033 and `Table(2).Table[0]` stays 3.135. That works only if the rows before the first kept row in the Brenk table are ones the table builder skips. In the generated Brenk rows those are the stimuli that fire, and they carry the sentinel -888000 in the second column.

Sorting the rows by key would be easy to do. The existing test after this one already says the grid takes the first crossing in row order over unsorted keys, so the builder copes with unsorted input. A sort would also lose the stimulus order that ties each row to the sweep. For that reason I add a check that the Chow keys in the fourth column are not sorted.

The new test reads the row lists through `HHForm18::ListBox2()` and `ListBox3()`. I still need to confirm their exact form and that they return string views. It pins the quoted rows at their indices: Brenk index 0 and 48, Chow index 0 and 198. It parses columns with a small `istringstream` helper. The stimulus column must step by 4 per row for Brenk, starting at 4, and by 20 for Chow, starting at 40. Exact equality is fine because these values print exactly. Each of the first 48 Brenk rows must carry the firing sentinel. These checks catch a dropped row, a reordered row, or a quoted row that moved. The test needs `<sstream>` and `<algorithm>`.

Outside this test, the generator and the regenerated row data have to land together with these expectations. I should also check whether other tests or callers depend on the old `TMin` or `Scale` values, or on the old row count.